There is no way to start playback straight from the command line. For manual checks I want to launch the player with a stream address or a local file and land directly in the player. Allowed are http, https, rtmp, rtsp, or an existing file. Anything else should fail with a clear message and a non-zero exit, not start silently.

Today the launcher only builds a playback request from the catalogue: `open` and `startPosition` both assume a request that already exists. `main` only detaches `state->initialize()`. I'll add a static on the launcher that scans the arguments for a "--play=" prefix and builds a `PlaybackRequest` from it. It returns nothing when the argument is absent and sets an error string when the address is refused. Keeping it separate from `main` makes it testable on its own. For the acceptance check I'll reuse `MpvEngine::isAllowedStreamUrl` instead of writing a second scheme list, so file:, edl: and other schemes are refused the same way everywhere. An address without "://" that names an existing file becomes an absolute path marked as user-picked, with kind movie. For a URL, known container suffixes (mp4, mkv, avi, mov, webm, matched case-insensitively) mean movie and everything else means live.

In `main` I parse the arguments before setting up state, print the error and return 2. Opening the player has to wait until `initialize` finishes, so a small coroutine chains the two steps. Tests should cover: live, film (uppercase suffix) and rtsp addresses; a real local file; refusal of file://, a missing path and edl://; the error being set exactly when a request is refused; and nothing returned when the flag is missing.